The items-panel UI tests wait on a program's log in hand-rolled ways. One test spells out a long polling lambda just to spot " end ". Another sleeps a full second and then checks the log once, so a late start could slip past unnoticed. The waits should read plainly, and the "nothing happens" check should watch the whole window, not a single moment.

At present, UserProgramStartsAndThePanelCloses calls suite::WaitUntil with a lambda that rereads the log through suite::ReadFileText and looks for " end " for up to 8000 ms. EnterNeverRunsAnItemThatIsNotOnTheScreen calls suite::Settle(1000) and then checks once that the log is empty. The sleep-then-check pattern watches only the last instant. Any output that shows up during the second is missed until that single read. The polling lambda is noise, and the same wait recurs in the other panel tests.

I plan to use suite::WaitForText(log, " end ", 8000) for the positive wait. For the negative case I plan suite::NeverWithin with a predicate that is true once the log is non-empty, over 1000 ms, and keep the "hidden third item ran" message. Both helpers still need a look to confirm what they do: WaitForText should poll like WaitUntil, and NeverWithin should return false as soon as its predicate holds. The timeouts and the " start" check stay the same.